Scanning preset folders has two gaps. A Windows shortcut that no longer resolves is judged as if it were its own target, so it can wrongly make a folder look as if it holds a wanted file. There is also no helper that lists every matching file at any depth below a folder without looping on links that point back up the tree. Both are needed so preset scanning stays correct and always finishes.

The extension check runs `resolveShortcut` on each entry and then tests the result. When a shortcut cannot be resolved, the result is the shortcut file itself. The code then goes on to judge that `.lnk` file as if it were a real target, so it may count as a match or pass the checks that follow. A dead shortcut stands for nothing. My fix is to skip an entry when it is a shortcut file and resolving it gives back the same file. Ordinary files and shortcuts that resolve are judged as before.

For listing, the recursive options I know of probably do not guard against symlink cycles. I will add `findMatchingFilesRecursively`, which uses the same `visited` set keyed by `canonicalFolderKey` as `searchFolder`. Each folder is walked at most once, but under the name the walk reached it by, so every result has a path below the start folder. Files are matched with the platform's case rules. `existsAsFile` drops dangling links. `.lnk` files are not resolved here and come back as ordinary files, which the header comment states. The header also promises that hidden files are included and that results come in depth-first order, so tests should pin both.

Tests should also check that a folder link pointing to an ancestor ends the walk, and that a linked folder's files appear under the link's path. A broken shortcut must no longer satisfy `folderContainsMatchingFile`. Callers that list presets probably still need a look to see whether they should switch to the new helper.